The server refuses every reading the program's own recorder publishes. The recorder's MyId is the reading time as yyyymmddhhmmss, 14 digits, and its station numbers can be longer than the parser accepts. Real payloads from the program should parse and be stored.

Right now parseReading rejects field 1 when it has more than 12 characters or any non-digit, and rejects field 5 when it has more than 4 characters. The recorder builds MyId as yyyymmddhhmmss, which is 14 digits, so a real reading always fails the first check and the server answers with a bad-reading reply. The limits were probably picked without looking at what publishedRecord actually emits. I'm raising the MyId limit to 18 digits. Any 18-digit decimal still fits in a long long, so toLongLong cannot overflow, and I'm keeping the allDigits check. I'm widening the station field to 6 digits, which still fits easily in an int.

I also need to update the header comment on parseReading to give the 18-digit MyId limit. The publishing test should build payloads through the recorder's own publishedRecord, by way of a recordedPayload helper, rather than with hand-picked small IDs, so any future drift between the recorder and the parser shows up. The injection test should still get badReading for every non-value field.